With the detector's source open, a capacitor can be left with no path at all, so one state of the filter never changes. The modal solver currently treats that state as a zero eigenvalue mixed in with the real modes. The existing test only checks that the smallest eigenvalue comes out near zero. It should instead keep that charge exactly and let it drive the rest as a constant. Separately, the default design has tau4 = tau5, and the solver should still separate such coinciding eigenvalues. Every filter of orders 3 to 5 should then set up its circuit with the defaults, whatever the detector and pole choice.

Today fromStateSpace builds the whole n×n matrix A, scales it by its largest entry, and finds eigenvalues with Faddeev-LeVerrier and polynomial roots. When two eigenvalues coincide it retries with a relative diagonal nudge from 1e-8 up to 1e-5. A state whose row of A is all zero and whose B entry is zero adds an exact zero eigenvalue. That zero sits among the other roots and can sit close to or on top of another small root, so the decomposition is fragile. Coinciding time constants like tau4 = tau5 also may need more than 1e-5 to separate cleanly. That is why the nudge range now goes up to 1e-3. That is still far below any part's tolerance.

I will split the states into held states (B zero and a zero row of A) and active ones, and keep their indices in mHeld and mActive with counts mNHeld and mModes. The eigenproblem runs only on the active submatrix, and scale is taken from that submatrix alone. Held states still feed the active ones through A's columns, so each mode needs w_i · A[:, h] for every held h, stored as mWH. A drive helper then combines (w_i · B) u with those held terms into one constant input per interval. mV and mW now index the k-th moving state rather than the raw state. If there are no modes at all, the system returns with only C and D, and every state stays put. The finiteness check now covers all of A up front, because scale no longer sees every entry. A public modes() accessor lets tests count the moving states.

The open-source test should pin modes() == 1 and the eigenvalue at -1/tau3. Over one tau3, x[0] should stay exactly 0.7, x[1] should fall to 0.2·e^-1, and yEnd should be their sum. Alongside this, CircuitFilter::needed and forRun take the filter type explicitly, and a sweep test checks, for every order, detector and pole combination, which filters set up a circuit.